Re-sorting a list view gets slow on large lists. Each click on a column header sorts the whole list again from scratch, and every time that means collating the text of the sort column and its tie-break column, or parsing the cell numbers again. A user who flips between columns or reverses the direction pays that full cost on every click, even though the cell contents have not changed. I want repeated sorts of the same list to reuse the work already done, while the resulting order stays exactly what the current sort produces.

Today SortiereListe takes a TListe, its TListenArt, a sort column and a direction. It builds an index order (a TReihe) and ranks text with Raenge under a collator, or reads numbers through ZellZahl and ZellText. Then it moves the QStringList rows into a new QList in that order. Nothing is kept between calls. So the expensive part, turning collated strings into comparable ranks and parsing numbers, runs again on every sort, even when the view is only re-sorted on a column it has already ranked.

The fix is a small object that lives as long as the view's list and caches per-column keys. The keys must survive reordering. So I index them not by current row position but by the row's identity when the cache was built. A vector `herkunft` maps each current position to that original index. After each sort I permute `herkunft` the same way as the rows, so cached ranks and numbers keep pointing at the right data. Ranks per text column go into a hash keyed by column. Numbers go in as doubles, with NaN standing for "not readable". I compute ranks by calling the existing Raenge over the identity order of the current rows and then scattering them through `herkunft`. I am relying on Raenge probably returning one rank per row in list order, and I need to confirm that. Reusing Raenge rather than writing a second ranking keeps collation behaviour identical.

I considered caching only the final order per column and direction. That breaks as soon as the direction flips or a different secondary column is involved. Ranks are the reusable unit, so I cache those. Comparing integer ranks with a stable sort is cheap. Ties on the primary rank are found as runs and re-sorted by the secondary column's ranks. The secondary column is only ranked if such a run actually exists, so no ranking happens when the primary column has no ties.

The ordering rules must stay the same. A name column sorts by column 0, with Stichspalte as the tie-break. A text column sorts by itself, with column 0 as the tie-break. Both keys go in one direction. Number columns put the readable values first in the requested direction. Unreadable cells follow, always ascending by name rank. In my version `sortdir` true reverses the text order but makes numbers ascending. I have to check against SortiereListe that the flag means the same there for both kinds, and adjust if not.

Edge cases: lists with fewer than two rows return right away. If the row count differs from `herkunft`, the cache resets. But if cells change while the count stays the same, the cache cannot notice. Callers must call `neu` after any content change, so each place that edits or reloads the list needs a look. Ranks and indices are uint32_t, which limits the row count, and that is fine for a view list. The header needs the class declaration with `art`, `collator`, `herkunft` and the two maps, and this file needs the includes for cmath, limits and numeric. The view code then has to hold an instance and call `sortiere` instead of SortiereListe.

A test should sort the same list through both paths, across every column kind and both directions, and check that the orders match. That includes ties on the primary key and mixed readable and unreadable numbers. It should also run a chain of sorts on one instance, so the cache is reused after reordering, and compare each result with a fresh sort. Finally it should check that `neu`, or a change in row count, drops stale keys.